Quillon's interface is hard-wired to German, and the texts in the message and file-name helpers are among the places that cannot follow another language. The "Speichern unter" and "Exportieren" dialog titles and the Rice and XISF filter descriptions are fixed German literals. Messages that come from the library as fixed German strings reach the message box unchanged. We want these texts to appear in whichever interface language the user has chosen, as the rest of the UI is being made to do, so that a non-German user never gets stray German dialogs.

Right now `showMessage` takes the text it is given and passes it straight to the test handler or to the message box. `askSaveFileName` and `askExportFileName` build their dialog titles and two of the filter labels from `QStringLiteral`, so those strings are never looked up in any translator. The rest of the project is moving away from a German-only interface. `main` no longer installs `qtbase_de` unconditionally, and a language module is coming in. So once another language is active, these helpers are the places that would keep showing German.

For the fixed strings in this file I'm wrapping each in `QCoreApplication::translate` with a single "Messages" context, so the extraction tools find them. I'm not using `tr()` because these are free functions, not `QObject` members. The "Astro Fits (*.fts)" filter stays a literal; it doesn't read as German.

The harder case is the message text. Callers pass two kinds of string: text already run through `tr`/`translate`, and fixed library texts. Library texts probably reach `showMessage` untranslated, for example the load-failure texts marked with `QT_TRANSLATE_NOOP("quillon", …)` in the dark/flat code. Translating at every call site would scatter the work. So I route every incoming message through `trLibrary` in `showMessage` and hand the result to both the handler and the box. I'm assuming `trLibrary` returns text it doesn't recognise unchanged, so already-translated text passes through. That needs checking in `trLibrary` itself. Otherwise a translated message that happens to match a German key could be looked up again. The startup error in `main` is shown before the language setting is read, so it stays German, and that is fine.

Tests should pin down two things. A message handler should receive the translated text for a known library string, and receive arbitrary text unchanged. With no translator installed, the dialog titles should still read "Speichern unter" and "Exportieren".